Some lines in the update test support code run past the project's column limit, including the deadline computation in ReadPort and the zipOpenNewFileInZip64 call in WriteZip. Nearby update tests and the extraction code have the same problem, and some include blocks are out of order. The files should match the formatter's output so that a format check stays quiet and later diffs show only real edits.

ReadPort builds its deadline from steady_clock::now() plus kServerStartMs milliseconds on a single line that runs past the column limit. In WriteZip, the zipOpenNewFileInZip64 call wraps its arguments, but the first line still ends up too long. Neither problem affects behavior. They only break the formatting rules, so the fix is to do what the formatter does: break after the assignment in the deadline declaration, and move `nullptr` onto the continuation line of the zip call so both lines fit. I keep the argument order, `method`, Z_DEFAULT_COMPRESSION and the ZIP_OK comparison exactly as they are.

I won't hand-wrap the lines in some other style, because the next formatter run would just rewrite them. Other files need the same pass: the long while condition in the HTTP transfer cancel test, the open() call and the unzGetCurrentFileInfo64 check in the extraction code, and the update-jobs test, where the update headers belong in the sorted quoted-include block after the system headers. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.